The advanced calculator ignores the keyboard. Typing digits or operators does nothing, so anyone who prefers or needs the keyboard has to click every key. The only exception is Enter, which calculates. It should work like the basic calculator. Typed digits, operators, "=", Enter, Backspace and Delete should press the matching buttons. Text typed into a memory field should stay in that field. Each key's tooltip should name its keyboard key. The six blank keys should still be drawn, but Tab and screen readers should skip them, because they are not real controls and only add noise.

Today the advanced calculator only gives Enter special handling: it presses Calculate, or the focused button if one has focus. Any other key is dropped. The test suite records this in the scenario "AdvancedTakesNoKeys". It clicks 1001, focuses the memory field 1014, types "5+", and expects the display to still read "2". That expectation has to change. I rename the scenario "AdvancedKeysInAMemoryStayThere" and keep the same steps and result. It now makes the opposite point: typing into an editable memory field is ordinary text entry and must not be turned into button presses. Whatever routes keys to buttons has to stand aside when a line edit that accepts text has focus.

The new key scenarios cover the cases I expect to get wrong. With focus on 1010, typing "12+3=" should give "15", and the tape should read "12 + 3 = 15;  ". A second case starts with a click on 1000 and then types "2*3=", expecting "12 * 3 = 36". This proves that clicks and keys feed the same entry state rather than two separate ones. Enter on the display should calculate "9 / 4" as "2.25". Backspace after "123" should leave "12" and write "123[del]" on the tape, the same thing the Back button does. I keep "AdvancedEnterPressesFocusedButton" as it is, so Enter still presses a focused button rather than always calculating.

I want the key mapping to be discoverable, so each button's tooltip names its key. "Key: 7" goes on a digit and "Key: /" on divide. Back gets "Key: Backspace", Clear gets "Key: Delete", and Calculate gets "Key: Enter" because it is the default button. A button with no key, such as Store 1, gets an empty tooltip. The basic calculator's equals button takes two keys, so its tooltip is "Keys: = or Enter". I build the tooltips from the same table that maps keys to buttons, so the two cannot drift apart.

The test refers to buttons by named constants in MyCalculator and SimpleCalc, such as kDigit7, kDividedBy, kBack, kClear, kCalculate, kStore1 and kEquals. That needs the core calculator headers. If some of these names do not exist yet, I have to add them next to the existing control IDs. The six blank keys also need names, kUnusedKey1 through kUnusedKey6, instead of bare numbers like the 1051 that the "AdvancedBlankButton" scenario still clicks.

The blank keys stay visible so the keypad grid keeps its layout, but they should not behave as controls. Each one gets Qt::NoFocus so Tab skips it. Its accessible interface should report the Whitespace role, should not be focusable, and should have an empty name and no actions. A plain QPushButton would still expose a press action through accessibility, so I probably need a custom accessible interface or factory for these widgets. Hiding them is not an option, because that changes the look. Disabling them is not enough either, because a screen reader would still list them as dimmed buttons.

The tests should pin down three things. The first is the key scenarios, including the memory-field case that must not change. The second is the tooltip text for each kind of button, using a data-driven test across both calculators. The third is a loop over all six blank keys that checks visibility, focus policy, role, focusability, name and actions. That needs QAccessible and QAccessibleActionInterface in the test.